The program's startup entry point demands a QApplication reference that it never uses; it only silences the warning about it. Callers must pass the app object for no reason. The signature should reflect what startup actually needs, with no unused parameter.

Right now startProgram takes a QApplication& but never touches it. Everything it configures goes through static calls such as QApplication::setApplicationName and setApplicationVersion. It then builds a MainWindow, calls enableThemedLook, shows the window, and marks the parameter Q_UNUSED to keep the compiler quiet. The parameter is just noise, and it suggests a dependency that doesn't exist. I'll drop it and the Q_UNUSED line. The QStyle include also looks unneeded in this file, so I'll remove it and check that the build still passes. I'd rather do this than start using app for something, because the static API already covers all of it.

Both main functions call startProgram(app), and each has to become startProgram(). The declaration in the header probably needs the same change. Each caller still constructs its QApplication first, and the static calls rely on that. A test only needs to check that startProgram() returns a shown window once a QApplication exists, and that the application name comes out as "Vantrel".